Two winport headers each define FILETIME and its pointer aliases behind a shared `_FILETIME_` guard, and this registry header also forward-declares `_SECURITY_ATTRIBUTES` on its own. The definitions can drift apart. Each Windows type should be defined once and pulled in where it is needed. Separately, the tests should stop copying their own RAII handle wrapper and use a common one.

Right now this registry header and the header that declares SYSTEMTIME each carry the same FILETIME struct, with PFILETIME and LPFILETIME, wrapped in `#ifndef _FILETIME_`. Whichever header comes first in a translation unit wins, so the copies only agree because someone keeps them in sync. This header also forward-declares `_SECURITY_ATTRIBUTES` and LPSECURITY_ATTRIBUTES by hand. I want FILETIME defined once, next to the other basic aliases in base_types.h, which this header already includes. Then both copies and the guard can go. For LPSECURITY_ATTRIBUTES I include winport/handles.h and do not keep a second forward declaration. I still need to confirm that handles.h declares it and that including it creates no cycle with the registry code.

The thread and event tests each define the same Handle class. They should use winport::ScopedHandle instead, which means changing `get()` to `Get()` at every call site. After the change, every header that uses FILETIME needs to compile whether it is included alone or in any order, and the existing tests should still pass.